The main window's menus should show their icons, but the icon resources sit in a static library and are never registered, so the menu icons don't appear. The main window also sets the program icon itself. That icon should be applied once, for the whole application.

The Tqzr17 constructor sets its own window icon from ":/program/kv36.svg". It also relies on the menu icons being found as Qt resources. Those icons are compiled into a static library, and Qt does not register a static library's resources on its own. Without a Q_INIT_RESOURCE call, the icons are probably missing at runtime. I'll add a small file-level helper that calls Q_INIT_RESOURCE(menu_icons) and call it first thing in the constructor, before buildMenus runs. It has to be a free function because the macro doesn't work well inside a namespace. main now sets the application icon through programIcon(), so the per-window setWindowIcon goes away. That also covers the child dialogs created in createWindows.

The initializer list also shrinks. The header now gives check_spust, Chart1 and pen_color their defaults in-class, so the only constructor initializers left are the QMainWindow base, Timer1 and Timer2. A test should confirm that the menu actions have non-null icons and that the main window inherits the application icon.